While a conversion is running, "Add Audio File..." is disabled, but "Add CD" and the "Include sub-folders" checkbox still respond. The user can keep changing the job list's inputs in the middle of a run. All ways of adding files should lock together with "Add Audio File..." and unlock with it when the run ends.

Today setControlEnabled treats "cmdAddFile" like any other entry in m_runControls. It looks the name up and toggles only that one widget. cmdAddCd and chkIncludeSubFolders are not in that list, so a run leaves them live. That is inconsistent: adding a CD's tracks mid-run, or changing whether folder adds recurse, is just as much an edit of the inputs. I could add both names to the run-control list, but that spreads the "adding" concept across separate entries. A dedicated "cmdAddFile" branch keeps the grouping in one place.

chkIncludeSubFolders is an output-bound option like optSameFolder. It should probably go through m_binder->setRunLocked rather than plain setEnabled, so the binder's own enable state isn't overwritten. I still need to check that OutputControl has an entry for it.

Tests should check that cmdAddCd and chkIncludeSubFolders are disabled during Convert All and enabled again after it finishes.